The player's unit tests repeat checks that other tests already make. The 100-page and 101-page rows of the progress-pages table, the one-page "no percent" test and the alternating-suffix test pin down behaviour that is probably already covered elsewhere. The duplicates should go, leaving each behaviour checked in one place, so that a change to progress reporting does not mean editing several suites that assert the same thing.

Today progressPages_data builds two long expected vectors, every 2nd page plus 99 for 100 pages and every 15th up to 90 plus 100 for 101 pages, with the steps helper. Next to it, noPercentForOnePage asserts that progressPercent(0, 1) has no value, and suffixesAlternate compares progressSuffix(0) and progressSuffix(1) against literal strings. I take the 100- and 101-page cases to be exercised by ConvertTest::progressUpdates through the window. I still need to confirm that progressUpdates covers both counts, and that the one-page and suffix behaviour is asserted in some other test before I drop them here.

I'll keep the small rows (1, 2 and 3 pages) and the 106-page row, which still uses steps(0, 105, 15), so the threshold where the last page lands on a 15th stays pinned at unit level. I'll leave a comment where the removed rows were, pointing at progressUpdates, so nobody adds them back. The progressPercent data-driven test stays as it is. After the cut, steps is still used by the 106 row, so nothing else in this file has to change. The suite should still pass with fewer cases, and none of the remaining expectations change.